The Chinese text catalogue covers the converter's fields, units and sensors, but not everything else that shows words. The main window's panel frames, the sensor panel's family buttons and captions, and the tool windows' messages (for example fault messages) either have no catalogue entry or live in separate resources. A web page now being built has no way to get its title, description, screen-reader names or no-script notice. The Chinese text for all of these should come from the one catalogue, so that every consumer can look it up by id and a missing text is caught.

Right now `ChineseTexts()` returns `kChinese`, the single constexpr table of ids paired with Chinese strings. It covers the quantities, the unit labels and the sensors. The new page builder asks `texts::Lookup` for texts by id, and when a lookup comes back empty it records a "no text" problem. So I need entries for the panels ("panel.pressure", "panel.flow.mass" and the rest), for the sensor panel ("sensor.thermocouple", "sensor.voltage" and the rest) and for the page's own words ("page.title", "page.noscript" and so on). Those go straight into `kChinese` beside the unit texts.

The tool windows' texts are different. Fault messages now come from `texts::ToolText` in a separate header of Chinese tool texts, and a static_assert checks at compile time that every fault has its text. I want those same strings to show up in `ChineseTexts()` so that `Lookup` finds them as well. Copying them into `kChinese` would give two copies that could drift apart. Instead I build `kAllChinese` in a constexpr lambda: a `std::array` sized to `std::size(kChinese)` plus `kChineseToolTexts.size()`, filled with the catalogue's entries first and the tool texts after. `at()` inside a constant expression turns an overrun into a compile error, and the exact size means every slot gets written. `ChineseTexts()` then returns the span over the merged array. For this I need `<array>`, `<cstddef>`, `<iterator>` and the tool-texts header.

One edge case is an id that appears in both parts. Lookup would then probably return whichever copy comes first, so ids have to stay unique across the two tables. The tests should check that: no duplicate ids in `ChineseTexts()`. They should also check that every new panel, sensor and page id is found, and that a tool text such as a fault message resolves through `Lookup`. Finally, a page build should report no "no text" problems.